When an element is asked for a style property it sets itself (not to "inherit"), the cached own-property shortcut only works during a styling pass. Lookups made outside that pass, such as at layout or render time, miss it and take the slower full path. The shortcut should answer those lookups too, as long as the element's cache key is still current.

In get_style_property, once InheritedStyleCache::Shortcuts() is enabled, the own-property shortcut requires three things: cache_->Active(), a name that is not a custom property (not starting with "--"), and cache_->Current(key_, keyGeneration_). If the element's own value exists and is not "inherit", it is returned straight away. The Active() check ties this to a styling pass, so every later query falls back to Base::get_style_property. That is probably safe, but it wastes time. The guarding that matters is Current() on the key and generation. As far as I can tell, the key follows every change to the element's style whether or not a pass is running. So Active() adds nothing to correctness here.

I'm dropping only Active() from this condition and keeping the custom-property exclusion and the Current() check. I'm also extending the comment to say why the shortcut holds outside a pass. I still need to confirm that every path that mutates m_style updates key_ and keyGeneration_ outside a pass as well; otherwise a stale own value could be returned. A test should change an element's style outside a styling pass and then query the property. It should get the new value, while "inherit" and "--" names still resolve through the base path.